When someone searches for text that contains a percent sign followed by two hex digits, the video search sends the wrong terms. Typing "AC%DC", "%2B" or "%41 100%" reaches the service as something else, because part of the text is read as an escape. The service should receive exactly what the user typed, and the search paging tests should check the terms as the service decodes them from the request it receives.

Right now YouTubeSearch::runQuery passes the keywords straight to QUrlQuery::addQueryItem. QUrlQuery treats a "%" followed by two hex digits as an escape that is already present. So "%41" goes out as a literal escape, and the server decodes it to "A". "%2B" turns into a plus sign, and "AC%DC" is read as the byte 0xDC. The existing test only reads the value back with QUrlQuery using FullyDecoded. That read undoes the same ambiguity, so it passes. It never looks at what the server actually parses. The fix on the search side is to replace every "%" with "%25" before the item is added, the same way YouTubeSuggest escapes the term before building its tolerant URL. I don't want to switch the whole query to a different encoding mode, because encodePlusInTerms already handles plus signs separately and I would rather not disturb that.

In the test, I add a helper, termsReceived. It takes the raw request target after the "?" and decodes it with LocalSite::FormQuery, which is how the local site reads form fields. It then compares the "q" value with the typed terms. The new rows cover a bare percent escape, an encoded plus, and a mix of an encoded letter, a blank and a trailing "%". Each uses max 10 and start 1. Because a lone trailing "%" is not followed by hex digits, it checks that the escaping does not double-encode in a way that breaks. The suggester tests get matching rows.